Every harness, test, fuzzer and front end builds a program with the same two-step ritual, and some also attach the form to the UI by hand and detach it later. This is easy to get wrong or do in the wrong order. I want one call that fully assembles a program. I also want the MEC chip handler called by what it does rather than by the name of its widget.

Right now this fuzzer calls RegisterSubsystems and then FormCreate on the Program before it selects "MEC JTAG" mode. The same pair appears in the benches, the simulators, the CLI main and the Qt entry point. Several of those callers also call ui.AttachForm(&p.form) and later detach it with ui.AttachForm(nullptr). In the Qt app, FormCreate runs inside port.RunHandler, and in another harness it runs after the windows are built. So the order already differs between callers. I'll fold this into a single ComposeProgram(p) and update every caller. The attach and detach calls go away where they appear, so probably the new function or the Program now takes care of attaching the form; that needs checking. One helper still creates only the form, and it gets a plain CreateFormModel.

I'm also renaming the widget-named handlers to intent names. ComboBox_MEC_CHIPClick becomes ChooseMecChip, BitBtn_READClick becomes StartRead, and the click events become BoardChosen and CableChosen. This fuzzer should still check that each chip offers 3 flash regions when INFO_size_bytes is nonzero and 1 otherwise. That shows the composed program behaves the same as the old two-step setup.